The connection process still needs network access, because the SPICE library opens its own channel sockets and reads ports, proxy, secure channels and certificate settings itself. The wanted outcome is a connection process that has no network at all. The window opens every channel's connection and hands the connected socket across. The session must ask for these sockets, take them in, and pass on refusals, and teardown must stay clean.

Today Session builds the agent, the Devices share, the monitors and the guest, and then lets the SPICE session open its channels itself. The connection process therefore confines itself with the network left on. Once the process runs with confinement.network set to false, every channel needs a socket from outside. Session is the place that links the library's agent to the window's messages, so it has to own the object that collects these requests. That object is a ChannelSockets built on &library->agent and published as agent.sockets, the same way agent.devices points at the Devices share. Its wanted signal is forwarded as Session::socketWanted. The window's answers come back through giveSocket(request, fd) and refuseSocket(request, words), which simply hand over to sockets->given and sockets->failed.

Teardown needs care. ChannelSockets probably connects GLib handlers on the SpiceSession with itself as the data. So in ~Session I disconnect handlers matching sockets.get() next to the agent's, before closeSession. Then I clear agent.sockets and reset the object before forgetChannels, so that no late callback reaches a freed object. A request may also arrive for a number that is no longer pending. ChannelSockets should probably ignore it and close the fd, which still needs a look.

Tests should check three things. A wanted request round-trips as a message. A given fd lets the channel link. A refusal ends the connection with the window's words as the cause. The confinement probe should show inet6 and unix sockets refused in the child.